The test suites check several behaviours twice, once through the window and once at the unit level, such as session-time text, statistics lines, decoded card texts and study-copy documents. Each behaviour should be pinned in one place, so a single change does not break two tests.

In the window tests, sessionTime sets s.now to a start time and opens capitals-xlwt.xls. It then moves s.now to an end time, clicks cmdEnd and compares the lblSessionTime text. Its rows are "ten hours" (10:00:00) and "across midnight" (00:01:05). The statistics tests already have sessionTimeText_data, which takes a start and end QTime. That probably covers the same formatting, including the wrap past midnight, without building a window. The window test therefore adds no check of its own, so I drop it. I keep timerOptionOffHidesTheSessionTime, which is about visibility, not formatting.

I should confirm that sessionTimeText still has the midnight row before dropping the window copy. The same cleanup goes elsewhere. statisticsLines duplicates window-level checks, and decodedCardTexts overlaps with coverage elsewhere. fixtureStudyCopies, notDecksFail and documentLoads leave the study copy test, whose header comment should now say that exact documents are checked through the window.